Batch runs only read BMP and RAW files today: every entry goes through the bitmap decoder, so a PNG, JPEG, TIFF, PGM/PPM/PBM, GIF or WebP image in a list fails with a header problem. The viewer's File Open is being widened to read all of these kinds, and the batch runner should accept the same set. Otherwise an image set that opens fine interactively breaks once it is processed in bulk. Results should still be saved at the decoded image's width and height, as they are now.

Right now CBatchRunner::RunEntry opens the entry's file, builds a CBitmapDecoder on the stack, and calls ReadHeader. Anything that isn't Decodable fails with the decoder's Problem() text. The decoder is then passed straight to DecodeImage, and its Width() and Height() size the result plane and the SaveResultFile call. The runner is hard-wired to one concrete decoder. The view and the read-ahead cache have the same limit, and that is why formats other than BMP are refused everywhere.

CBitmapDecoder now derives from the common CImageDecoder interface, which owns Result, Problem(), Width() and Height(). DecoderFor picks the decoder from a file name. I'll use DecoderFor(entry.name) here and hold the result in a std::unique_ptr<CImageDecoder>, the same way the view and CReadAhead do, so all three agree on which file reads as which kind. Picking by name rather than sniffing the bytes here keeps the choice in one place. Entry names already carry the extension the list gives them. DecodeImage has to take the base class, so I pass *decoder. The direct include of bitmapdecoder.h goes away. DecoderFor probably comes in through another header, and I still need to confirm that it does.

What I need to check: DecoderFor must never return null, or decoder-> will crash. I'm assuming it falls back to some decoder for unknown names. A test should run a batch over a list that mixes a BMP and a PNG and check that both produce result files of the right size. Another case should feed in a corrupt PNG and check that its own decoder's Problem() text is reported.